Lines read from a handle whose code page is not UTF-8 come back in that code page. Every caller that wants UTF-8 text has to convert them itself. I want a line-reading call that returns the line as UTF-8, converting only when the handle's code page is something else. It should report failure when conversion fails.

Right now jtgets reads up to n bytes into buf and strips a trailing '\r'. It hands the bytes back untouched, whatever jtile_code_page reports for the handle. I'm adding a sibling function rather than changing jtgets, so existing callers that expect raw bytes keep that behaviour. The new function calls jtgets first and returns nullptr on the same failures. If the code page is JTILE_CP_UTF8 it returns buf as-is. Otherwise it converts with str_iconv_to_utf8, which means including str_conv.h. If that returns null, the function logs "str_iconv_to_utf8 failed" and returns nullptr.

UTF-8 output can be longer than the source line. So I copy the result back into buf with str_safecopy_trunc bounded by n, and then os_free the temporary. That truncation might cut a multibyte sequence, and I still need to check whether str_safecopy_trunc avoids that. The header gets a declaration and a comment. Tests should cover:
- passthrough for a UTF-8 handle;
- conversion for a non-UTF-8 code page;
- nullptr at end of file;
- truncation when the converted text exceeds n.